In one-shot mode, a timer or delayed command given on the command line is never waited for: the program exits once the lines are done. It should wait until each one is due and run it, so the program works as a shell timer. Tests need to drive this without real time.

The fake world already stubs out local time, random numbers, sleep and wait. Sleeps and waits are only recorded, so a fake wait takes no time. One-shot mode is about to compute how long to wait from a monotonic clock, through a new steady_now service, and then wait that long before running due items. In the fake, that clock must exist and must move when the code waits. Otherwise the loop would see the same remaining time on every pass, and a test could spin forever. So I give FakeWorld a steady time point that steady_now returns, and the wait stub adds each duration to it after recording it. I do not advance it on sleep. The one-shot loop uses wait, and sleep stays a plain recorder.

A test should give a one-shot timer on the command line and check three things: one wait of the expected length is recorded, the due item runs afterwards, and the program then ends. A second test should cover something already due, where left is not positive. No wait should happen there. Tests can also set steady directly to move time forward.